When $XDG_RUNTIME_DIR is unset or does not name a folder, the single-instance lock falls back to the system temporary folder, which every user shares. One user's running copy then blocks another user's, or is blocked by it. Each user should get an independent lock.

Today defaultFolder() returns $XDG_RUNTIME_DIR when it names a folder. Otherwise it returns std::filesystem::temp_directory_path(), or "/tmp" if that call fails. Because the lock file name is the fixed kLockName, every user who reaches the fallback contends for the same file in the same shared folder. The runtime folder is already private to each user, so only the fallback needs fixing. Putting the uid into the lock name would also work. I prefer a private folder per user, "chat-<uid>" inside the temporary folder, created with mkdir at mode 0700. That keeps kLockName unchanged and also keeps other users from reaching the lock file. I ignore mkdir's result, because the folder probably already exists on every run after the first. Any real failure should then show up when the lock file is opened. Both the mkdir() call and std::to_string need their headers included.

The header comment must describe the new fallback. The existing test compares the fallback against temp_directory_path() and must now expect temp / "chat-<uid>" and check that the folder exists. That test also saves and restores XDG_RUNTIME_DIR by hand, and the logger test does the same for XDG_DATA_HOME. Both should use a scoped environment helper instead, so the variable is restored even when an expectation fails partway through.